Every decoder and tool that turns Ogg Vorbis data into PCM calls Tremor's ov_read directly, and each file includes the Tremor header itself. The read path should go through one shared audio-layer entry point. Then the decoding behaviour can be kept consistent, or changed, in one place for playback, decompression and the offline duration check.

Right now this file includes tremor/ivorbisfile.h directly. DecodedSeconds opens the blob, loops on ov_read into a 4096-byte buffer until it returns zero or less, calls ov_clear, and turns the byte total into seconds as 16-bit samples over channel count and rate. The streaming channel read, the sync thread's DecodeAndAdd and DecompressOgg use the same kind of ov_read loop. So there is no single place to adjust how a read behaves. I'll put the include and a read wrapper, Ogg_Read, in audio/VorbisFile.h. Each call site swaps ov_read for it with the same arguments. The other ov_* calls, such as ov_clear, stay as they are, so the header probably still has to expose the Tremor API.

Ogg_Read has to keep ov_read's return contract: positive byte counts, zero at end of stream, negative errors. Every loop here depends on those signs. A test should decode a known clip through DecodedSeconds and check that the duration and channel count match what they were before. It should also check that a corrupt stream still gives a negative result to the error logging in DecodeAndAdd and DecompressOgg.